Chunked reading of a memory stream works out the bytes it hands over differently from the message parser, which reads the same kind of stream in place. When the stream's position is not at its start bound, the two can disagree about where the remainder ends. Both should see the same bytes, from the current position to the stream's bound end, or to the array's end when there is no bound.

Today `forEachChunk` takes the start from `g_mime_stream_tell` and the size from `g_mime_stream_length`. It uses the in-place path only when their sum fits inside the byte array. As I understand GMime, the length of a memory stream is probably measured from its bound start, not from its position. If so, a stream that has already been partly read gets a span that runs past its bound end into bytes that do not belong to it. Without a bound, the sum can instead exceed the array and quietly drop to the copying path. The parser's `bytesOf` already does this properly: it reads `position` and `bound_end` directly and clamps to `array->len`.

Rather than patch a second copy, I'll move that logic into the shared GMime helper header as `memoryStreamBytes`, returning a byte span. The parser then casts that span to chars for `MessageSkeleton::of`. `forEachChunk` only slices the span and seeks to the end. Non-memory streams, a null array, or a position past the end still go to the buffered loop. Tests should read a bounded substream after advancing its position and check that exactly the remaining bytes arrive. They should also cover an unbounded stream and confirm the stream ends up at its end.